On the main list, each section's heading ("Recently Viewed", "Favorites", "Categories", "Links") travels with the section's first row as a role the view reads per row. So when a history entry or favourite appears, moves or disappears at the top of a section, the heading appears to jump from one row to another, and the view loses its place. Headings should behave as steady rows of their own, so row changes within a section leave the heading where it is.

Today MainListModel::data answers SectionRole by mapping a row's kind (History, Favorite, Category, Link) to a translated section name, and roleNames exposes it as "section". The view probably groups rows by that value, which means the header is attached to whichever row happens to be first in its section. When a new history entry is inserted at index 0, the header has to move from the old first row to the new one. Views that track rows by insert and move signals then shift things around.

I'm making the header a real row. The row builder emits a header kind before each section's rows, and its index carries the kind of the rows that follow. In displayRows I give that row a title by switching on the index cast back to the kind. The fallthrough default gives "Links", since only the four section kinds follow a header. SectionRole goes away from the role enum, from data and from roleNames, and TitleRole now also carries a section's name. Since the header is a row, an insertion at the top of history becomes an insert after the header. The very first entry inserts two rows, the header and the entry. The model tests should pin these row ranges, the titles including headers, and the zero count on header rows. The builder tests should check that every section run follows its header. QML delegates reading "section" still need updating.